When a cloud height cell is all slashes, such as "//////" or "////", the decoder treats the first two slashes as a genus and writes something like "//0". That reads as a cloud at height zero. A missing cloud should come out as "-".

Today DecodeCloudHeight runs one ternary on each cell. If the cell is three characters or fewer, it becomes empty. Otherwise it keeps the first two characters as the genus and passes the rest through PlainNumber. Since "ST////" decodes to "ST0", PlainNumber evidently turns slashes into "0". So a cell of four or more slashes ends up as "//" plus a zero height. The fix is to recognise an all-slash cell as a missing report and write "-", the way other decoders mark a gap. A second condition makes the inline ternary hard to read, so I'll move the rule into a small named function, CloudHeightText, and have the ForEachCell lambda call it.

Order matters here. I keep the length check first, so "///" and shorter still give "" and only longer cells can turn into "-". A slash-only height after a real genus, as in "ST////", must still give "ST0". The test should cover "//////", "////", "///" and "ST////" alongside the existing multibyte genus cases.